There is no way to save a document as a PDF that still carries its seals' signatures. Users need a command, offered for every document, that writes a sealed PDF. It should run alongside the other seal commands, sit in the menu and toolbar, and say why when it cannot export.

Today the SealCommand enum and kSealCommands cover ten commands, from InsertStampArea through RemoveFieldSeal, and SealList is outside the array because it sits in no menu. The menu titles, the URL names from commandName and the enabling in isEnabled all follow that array. So the new ExportSealedPdf goes into the enum before SealList and is appended last to kSealCommands, which grows to 11. It needs a URL name and a menu title of its own. isEnabled returns true for it in every selection state, the same way it does for SealList. I don't gate it by selection because the export itself reports why it refuses.

The command writes a file, so FrameSeals::execute and run now take a property sequence, and a "URL" argument names the target. A copy being stored would normally re-mark the pictures through markForCopy. While the sealed PDF is exported, a flag skips that step, because those pictures are its signatures. The test in TheSelectionDecidesWhichCommandsApply should pin ExportSealedPdf as the last enabled command in every state. The menu-title table has to follow the array order too.